Two spots in the panel code look like mistakes: EdgeFits compares window edges in single precision, and a piezo start in Panel::OnLoad writes its profile twice. Someone tidying up may change either one. A short explanation next to each is needed so they are not changed by accident.

EdgeFits takes doubles but compares v against the room left (screen minus window) as single precision. It also treats anything beyond FLT_MAX as off the screen. The reason is that the position is saved through FloatText as single precision. A saved edge has to fit, or not fit, the same way it did when it was saved, and a double comparison could decide differently for a value near the limit. In OnLoad, a piezo start calls piezo_option.SetValue(true) and then OnPiezoSelected, and start-up runs the profile again. So the profile is written twice, while the n-pulse option is already selected and its profile runs once. The start-up tests count both sessions.

I am only adding comments, not changing behaviour, so nothing else has to move and no new test is needed. The existing start-up tests already pin the write count. Any test of EdgeFits should keep checking edges right at the single-precision boundary. A related comment goes on RoundCode's 16-bit clamp.